Expanding all rows of the layout tree, or any other program action that ends an update bracket, makes the window believe the user edited the layout, so it shows the document as modified. Only real user edits to items should count as changes.

TEditWatch passes every ItemUpdated report on to the layout document. When Quiet is zero, it also calls OnUserChange. An update bracket that closes reports the collection as a whole, with a null Item, and expanding all rows sends exactly that report. So "expand all" is counted as a user edit. The program's own changes, such as a load, are wrapped in Quiet, but an expand-all probably isn't, and wrapping every bracket-closing caller would be fragile. Anything a user does to an item reports that item or notifies it, so a null Item is never a user change. The cleanest rule is to call OnUserChange only when Item is non-null.

The document must still receive the null report, because it may need it to refresh. So forwarding to Document stays unconditional. I'll update the class comment to state the rule. A test should check that expanding all rows leaves the document unmodified, and that editing a single item's property still triggers OnUserChange.